The thread-scaling benchmark prints ratios such as "2 threads vs 1 thread" built from single runs taken seconds apart. On the shared virtual machine these benchmarks run on, one pass can be a third faster or slower than the next, so those ratios jump around and prove little. The ratios and the printed table should rest on several repetitions run in random order, summarised by their medians. The output should also give a baseline: how well two threads scale on this machine for work that shares nothing, so the catalogue results can be read against that ceiling.

Today main registers each entry of kBenches at one and two threads, passes argc and argv straight to benchmark::Initialize, and reports through a RatioReporter from a support header. The ratios at the end divide the one-thread time per message by the two-thread time for the same benchmark. Each side of that division comes from one run. With the machine's speed drifting by up to a third between passes, a ratio of two runs taken seconds apart mostly measures that drift.

The fix I want is statistical rather than a change to the benchmarks. Google Benchmark can already repeat runs and shuffle their order with random interleaving, so drift lands on both sides of a ratio instead of on one. I will default to nine repetitions of a fifth of a second each, with interleaving on. To keep them defaults, I will insert those flags into a copy of argv just after the program name, before the user's own arguments. If the library lets a later flag override an earlier one, which I believe it does, a user's own --benchmark_repetitions will still win. That needs a quick check. Initialize then gets a mutable count and args.data(). The flag strings must be writable char arrays, because the argv it accepts is a char** array.

RatioReporter probably stores one time per run name, so I am replacing it with a reporter in this file, MedianReporter, built on ConsoleReporter with no colour. For each iteration run it records real_accumulated_time times 1e9 over iterations, keyed by run name, and ns() returns the median of those, or 0 when the run is missing. A ratio from runs that never happened therefore prints as inf or nan rather than crashing, as I expect it did before. Medians could be read from the library's aggregate rows, but their name and shape depend on the library, and keying the per-repetition iteration runs by run_name is simpler. run_name must match the name the library reports, and I assume its "/real_time/threads:N" suffix already does.

For display I want one clean table, not nine shuffled rows per benchmark. So the reporter holds back an iteration run only when repetitions is above one, keeps the "median" aggregate rows, and in Finalize stable-sorts them by family_index and per_family_instance_index. The table then comes out in registration order before the base Finalize runs. With --benchmark_repetitions=1 the single iteration runs still appear. Whether median aggregates are produced at all depends on repetitions being above one. The header also needs <algorithm> for the sort and <map> for the store, and the support/ratio_reporter.h include goes. Whether that header stays used elsewhere is worth a look.

The baseline is a new benchmark, shared_snprintf_alone. It does the same print_with_snprintf over kMessages as the others, starting at first_message and wrapping at kMessageCount, but looks up no catalogue. Its two-thread over one-thread ratio shows the ceiling this machine allows. It joins kBenches under "shared" as "snprintf alone", with its enum value kSharedAlone placed to match its position in the array. The enum indexes kBenches, so kRotatingOurs and the others shift and must stay aligned. It uses the language_list setup like its neighbours, even though it looks nothing up, so its conditions match theirs.

To check it, I would run the binary with no arguments and confirm one median row per benchmark and thread count, in registration order, and a new ratio line for the untranslated case. I would also pass --benchmark_repetitions=1 to confirm the override works and the output degrades to plain runs. The repeated ratios should also vary far less from one invocation to the next than before.